The application state type, the SQLite wrapper and related core types now live in the `zb` namespace. The dialog headers still forward-declare them in the global namespace, so they name types that no longer exist. Those headers need to refer to the core types correctly so the GUI builds again.

The backup dialog header forward-declares `struct AppState` at global scope. It takes that type by reference in the `TDLG_Backup` constructor and stores it as the `FState` member. The real `AppState` is now declared inside `zb`, so the global forward declaration introduces a separate, incomplete type. Anything that passes `zb::App()` into the constructor then fails to compile. The header already uses `zb::TSicherungsErgebnis`, so qualifying with `zb` fits what is there.

I'll keep a forward declaration rather than include the state header, so the header stays light. The declaration is just wrapped as `namespace zb { struct AppState; }`, and the constructor and `FState` are qualified. `struct` has to match the real definition's key so some compilers don't warn. The other dialogs and frames (DB path, DB infos, reports) and the test reset helper need the same qualification. The build itself is the check: the backup dialog must construct from `zb::App()`, and restore must still call the `closeStore` callback.